A service that listens only on 127.0.0.1 still treats "localhost" as one of its own names. Browsers try [::1] first for "localhost", so another local user listening on [::1] at the same port can serve pages that the service then accepts as its own origin. A host name should count as the service's own only when every address it leads to at that port belongs to the service.

Today ServiceHosts takes a single listen address and a port. From those it always adds "localhost" and that address, or, when listening on every address, the loopback addresses, this host's name and the interface addresses. "localhost" is accepted even when only 127.0.0.1 is held. But a browser reaches "localhost" at [::1] first, so whoever holds [::1] at that port supplies the page, and its origin passes both the origin check and the Host check for static files. The root cause is that a name is trusted without knowing where it leads. So the constructor has to know every address the service actually holds. I am adding a Listening value that carries the list of addresses, with "0.0.0.0" meaning every IPv4 address and "::" meaning every address of both families, plus whether the host has an IPv6 loopback at all. "localhost" then counts only while both loopbacks are held, or while ::1 does not exist on the host. The host's own name counts only when listening on every address and every address it resolves to is covered.

The server now has to bind a list of acceptors, probably adding a v6-only acceptor on ::1 next to 127.0.0.1. Its ServiceHosts has to be built from all of them, and address text needs one canonical form so that it compares reliably. The tests pin that [::1] becomes an own origin when it is held and [::2] does not. They also pin that "localhost" is refused when only 127.0.0.1 is held and [::1] exists, and that the TLS case still treats https://localhost as its own.